The X test helpers can check a window's final pixels, but not what the server drew into it along the way or when. Tests need to see each drawing request's area and server timestamp, for example to catch redundant redraws or flicker.

At present the test helper offers XClient plus a polling wait_until. Nothing records the drawing that happens in a window over time, so a test sees only end states. The DAMAGE extension reports exactly this. I want a small RAII watcher built from an XClient and a Window. It creates a damage object in XDamageReportRawRectangles mode, so there is one notify per request rather than a merged region. A take() call drains the reports gathered since the last call, each one a server-clock time and a Rect. Reporting raw rectangles, instead of a single non-empty flag or a summed region, keeps counts and timing meaningful.

I need to handle a few edge cases. If the extension is missing, damage_ stays 0 and take() has to return nothing useful instead of crashing. take() syncs first and then drains the whole pending queue. That means it discards other events on the shared display, which tests should know about. Notices for other damage objects get skipped. The class can't be copied, so the destructor frees the damage object only once. The .cpp file needs the Xdamage include, and the build probably has to link libXdamage, which still needs a look. A test should pin down that one fill request yields a report with the right area, and that a second take() returns empty.